Several test sources give their file-local helpers very generic names: a samples-directory constant, a one-word text accessor, one-letter byte/string converters, a file-reading helper, a fixture list. When these test files are compiled together, for example in one combined translation unit, the names probably collide or make overloads ambiguous, and the build fails. I want every test file to keep working when built alongside the others. Each file should keep exactly what it does today: the same sample folder, the same comparisons, the same assertions. Only the names that are likely to clash should change.

In the exiftool comparison test, everything sits in an anonymous namespace. It pulls in only `test::GroupOf` and `test::Json`, then defines `kSamples` as the "samples" folder under `VELMORA_TEST_DATA` and `Text(const Json&)`, which returns `v.text`. `SampleNames`, `RunExifTool`'s working directory and `SampleCheck`'s constructor all read `kSamples`. `Text` runs through `SameTextOrNumber`, `CheckStandardEntry`, the IPTC checks and `MakerNoteEntries`. As a single file this compiles without trouble.

The problem shows up once test files share a translation unit. Anonymous namespaces from different files then merge into one. Another test file under `using namespace test` already calls a `Text("JFIF")` from the test helpers. If that directive ends up in the same merged namespace, my local `Text(const Json&)` becomes one overload among several, and calls could resolve differently or become ambiguous. `kSamples` is a name other test files could plausibly define too, and a second definition would be a hard redefinition error. The other files carry the same risk: `Encoded`, `kThree`, the one-letter `B` and `S`, and `FileBytes` are all generic enough to clash.

The code suggests two other fixes. One is to give each file its own named namespace. That changes every file's structure, and a `using namespace test` inside it would still drag in `test::Text`. The other is to leave these files out of the combined build, which throws away the point of combining them. Renaming to descriptive, file-specific names is the least invasive option and changes nothing at run time. So in this file I rename `kSamples` to `kCompareSamples` and `Text` to `JsonText`. The new name also says what the function takes, which helps anyone reading the check code. In the metadata writer test, `Encoded` becomes `EncodedWithComment`, since it hands over an APP0 plus a COM "encoder" segment. In the window-state test, `kThree` becomes `kThreeCopies`. In the XMP GPS test, `B` and `S` become `GpsPacketBytes` and `GpsPacketText`. In the session test, `FileBytes` becomes `BytesOrUnreadable`, which names its `"<unreadable>"` fallback.

I have to catch every call site, because a missed one could quietly bind to a same-named function from elsewhere once files are merged. In this file that means the assertion messages as well as the comparisons: the streamed `exiftool "..."` texts, the user-comment and version checks, and the `seenText` built in `MakerNoteEntries` with `substr(0, 40)`. Truncation, trailing-space trimming and `Trim` stay exactly as they are. Only the function name changes. The `kCompareSamples` constant must keep the same path expression so `SampleNames` still lists the same `.jpg` files and exiftool runs in the same folder.

I can't confirm from here whether other test files also define `Text` or `kSamples` in a way that overlaps, or whether more generic helpers remain. A sweep of the remaining test sources for short or common helper names is still needed. I also need to check how the tests are grouped for building, so I know which files actually end up together.

To check the work, the test sources must build both separately and in the combined form. Every existing test should pass with identical results, since no assertion changes. The exiftool comparison should report the same sample set and the same mismatches, if any, as before. A later name clash would show up as a compile error in the combined build, so keeping that build in regular use is what guards against a regression.